Startup is slower than it should be. When the program first measures text, it stops and waits for the system font configuration to load. That work could run alongside the rest of startup. I want the font setup to start as early as possible and be finished by the first text measurement, so the window appears sooner. This applies to both the normal program and the unattended test entry point.

Right now runVelmora does its early setup in order: the Enter-key and quit-key filters, then the startup marks. Later, when something first measures text, the whole font configuration loads synchronously on the main thread. That wait is probably a noticeable share of the time before the first window. The plan is for a FontConfigAhead object to start that work before QApplication is constructed, and for its wait() to be called at a fixed point. Starting the work that early is what gives it a chance to overlap with QApplication's own construction. StartUp gets an optional fontsNeeded callback. runVelmora calls it only when it is set, just before the single-instance lock, and follows it with a "font configuration" mark. That mark makes the remaining wait show up in the startup timings.

I pass a callback instead of having runVelmora own the object, because the object has to exist before QApplication, and the caller creates QApplication. Both mains, the normal one and the unattended one, have to declare `fonts` before `app` and pass a lambda that captures it. `fonts` is a local in main and outlives the run, so capturing it by reference is sound. Callers that leave fontsNeeded empty keep their current behaviour. A test should check that fontsNeeded runs exactly once, before any window is offered, and that an empty callback is tolerated.